On high-density screens, pictures in the Qt front end look blurry. Form icons, Image controls and the tray icon always use the single base drawing, which is then stretched to the screen's scale. The project already ships sharper drawings for larger scales. Each place should use the drawing that fits the screen's device pixel ratio, while keeping the picture at its design size, so the interface stays crisp on HiDPI displays.

Today QtHost::realize builds the window icon as QIcon(LoadPicture(f.icon)). It gives an Image control's QLabel LoadPicture(picture). createTrayIcon does the same wrapping for the tray. LoadPicture takes only the name and loads one resource under :/assets/. Qt then upscales that bitmap on a screen with a ratio above one. The fix is to pick the drawing through PictureForScale. For a label, I pass w->devicePixelRatioF() to the new two-argument LoadPicture, which marks the pixmap with the drawing's own scale so Qt keeps the design size. It falls back to the plain name when the scaled file is missing.

For icons a single ratio is the wrong model. The window manager and the tray ask for whatever sizes they want. So IconOf adds every existing drawing at scales 1.0, 1.5 and 2.0 and lets Qt choose. The Image control's ratio is read once at realize time. If the window moves to another screen, the label probably keeps its old drawing, unlike the form background, which is re-chosen in paintEvent. Tests should check three things: the label pixmap's devicePixelRatio matches the chosen drawing, a missing scaled file falls back to the base picture, and IconOf holds every drawing that exists.